Under Wine, checking folders before deleting is slow. Every long-name lookup reads each folder along the path, and the same folder's canonical spelling gets computed several times: once for the protected-folder verdict, again when the folder is checked, and again for a final path that is already in long form. The result should stay the same. Each folder should just be looked up once.

Right now FinalFolderPath sends FinalPath's result through CanonicalFolder. That final path is already full and already in long names, so the second lookup is wasted. I can add the trailing backslash myself and keep the absolute-folder check, returning empty when FinalPath fails or the text isn't an absolute folder. In the row walker, FolderState calls IsInsideProtectedFolder, which runs CanonicalFolder. Then TCheckedFolder's constructor runs CanonicalFolder again to build expected_. So I'll compute the canonical spelling once per folder, keep it in TFolderState, and pass it to both places. That needs IsCanonicalInsideProtectedFolder split out of IsInsideProtectedFolder, and a TCheckedFolder constructor that takes the canonical text. The single-argument constructor delegates to it, so other callers see no change. The handle's final path is still compared against that spelling, so a stale value still gets refused. An empty canonical still counts as protected.

The constructor also reads the file identity, and the volume serial costs a round trip to Wine's mount manager. I'll take it lazily in StillInPlace instead. The held handle keeps naming the checked folder, so a late read is still about that folder. If the identity can't be read, StillInPlace returns false. A test should swap the folder for a new real one of the same name before the first StillInPlace call and expect false, with both files left as they were.